This header's layout has drifted from the formatter's output. One trailing comment on the roomName() declaration sits out of line with the comments around it, and the itemWithAffiliation declaration is wrapped even though it fits on a single line. Reformatting it now keeps later diffs free of formatting noise.

In the XMPPRoom header, the comment after roomName() is separated by only two spaces. The comments on the nearby setRoomSubject and setRoomDescription lines sit further right, so the block's comment column is broken. The itemWithAffiliation declaration is split across two lines, yet its neighbour itemWithRoleJid takes the same kind of parameters and is kept on one line. itemWithRoleUsername stays wrapped, probably because it would not fit the column limit. This looks like the layout clang-format produces under the project's settings. The sibling sources, such as the itemWithRoleJid definition and the constant comments in XMPPMUC, show the same drift, so I would rather run the formatter over the whole module than hand-edit a single header.

Nothing here changes behaviour. Signatures, parameter types and comment text stay as they are. No test is needed beyond the build passing, plus a format check confirming that running the formatter again leaves the files unchanged.